Two problems with sealed files. First, a reader takes whatever scrypt work factor the header names. A crafted header can ask for 2^22, and even the right password then costs 4 GiB and about half a minute before anything is refused. Such a header should be refused from the header alone, before any password is asked for or any key derivation runs. Nothing we write should ever exceed what we read.

Second, a file that is cut short gives a vague answer. Users should be told whether it ends inside its header, or inside or before a specific chunk, named by its media offset. The same wording should appear wherever the file is opened.

Today the reader probably takes the log_n byte at offset 41 of the header and hands it to scrypt unchecked. A large value is then only discovered by paying for it. The refusal, if any, comes back as kCryptoFailed or kWrongPassword after the memory and time are already spent. Truncation is also reported loosely. A header cut short probably shows up as something like damaged or not sealed. A short body says "truncated" without saying where.

I want the bound enforced in SealedHeader::Parse. The header is the one place every path goes through: ReadHeader, SealedKey::Unlock and SealedReader::Attach. That way a refusal with kWorkFactorOutOfRange happens before any derivation, whatever the entry point. The code suggests another route: capping scrypt's memory parameter at the call. I reject that because it still runs up to the cap, and the failure would be indistinguishable from an ordinary crypto failure. The range is 1 through the read bound. Zero is refused because N = 1 is not a usable scrypt cost. The tests pin 18 as accepted and 19 as refused, and 22, 23 and 255 as refused. SealedWriter::Begin must refuse anything above the same bound, so that no file we produce is one a reader turns away. The default must sit at or below it.

Callers need an early refusal too. The password prompt should probe the header with an empty password, which can fail only on the header's own merits or report that no password was given. Anything other than that refuses before the terminal is asked, and the cliptool tests should check that "Password" never appears. The unlocker, even with a kept password, should refuse without trying it, and companions should get no key.

For truncation I add a distinct kHeaderTruncated result. Unlock and ReadHeader must report it as well as Attach. I also add an overload of SealedResultText that takes a media offset for chunk-related results. The reader's failed_chunk() times the chunk size (65536) gives that offset. The boundary cases matter. A file exactly the header's size has no chunk at all, so it is kLastChunkMissing "before the chunk at media offset 0". Five bytes past the header is inside chunk 0. ChunkFileOffset(1) plus ten bytes is inside the chunk at 65536. Ending exactly at ChunkFileOffset(3) is before the chunk at 196608. Losing the last seven bytes is inside that same final, partial chunk.

For the work-factor test, I seal 100 bytes and overwrite byte 41 with each case. I then recompute the digest with RewriteDigest. Without that, Parse would answer kHeaderDamaged and the test would prove nothing about the bound. For refused cases, Unlock with the right password must return kWorkFactorOutOfRange and leave the key empty. The comment explains that any other answer means the scrypt work was paid.

For the truncation test, I seal three full chunks plus 500 bytes and unlock once from the whole file. I then attach to each cut copy and compare both the result and the exact text. For the header case, I also check Unlock and ReadHeader. The cliptool test should confirm that cat, open and info print identical wording, and that open leaves no output file behind.